A primitive-first method whose primitive answers nil gets a fast second try only when that try reruns the same primitive on a converted last operand, as Float>>+ does when given an Integer. Other common methods have a different nil path. Array>>at: on a nil element is one: it makes one pure check primitive on known operands (storing nil at the index), then answers a known value such as nil. These methods fall back to a full activation every time. The classifier should recognise and record this check-then-answer path so the send can be answered without running the method. Any path it cannot prove correct must still be refused.

Today classifyMethod runs a SymbolicRun a second time, through secondTry, on Primitive shapes that have activateOnNil, at least one operand and no inner primitive. secondTry returns a single byte, the conversion primitive, and the caller stores it in shape.retryConversion. On the nil path, laterPrimitive accepts only two things. The first primitive must be a one-operand pure plain primitive on the original last operand, which becomes the conversion. The second must be the original primitive rerun on the converted operand. Anything else returns false, so a path like Array>>at:'s, which calls primitive 31 on self, index and nil and then answers nil, is never recorded.

I want to add a second kind of second try: a check. When no conversion has been seen, laterPrimitive first tries the conversion pattern as it does now. If that pattern does not match, it hands off to a new checkPrimitive helper. That helper accepts a pure primitive whose arguments are all plain Operand values, up to MethodShape::kMaxCheckOperands. It records the primitive number and the operands in a check_ member and pushes a Value of a new Checked kind. In the nil test, Checked behaves like PrimitiveResult and Retried: on the nil path it is assumed not nil. That fits the run-time side, where checkAnswer gives up when the check answers nil and the method then activates.

The run also has to know the answer that follows the check. In finish, once a check has been made, an answer of kind Operand or NilResult counts as answering after the check, and the answer operand is recorded. For NilResult the answer is recorded as a default ShapeOperand. Returning a Checked value itself must be refused, because the shortcut does not keep the check's answer. finish already refuses it, since Checked is neither Operand nor NilResult. secondTry now writes straight into the shape instead of returning a byte. The old one-byte return cannot carry the primitive, its operands and the answer, and filling the MethodShape fields in one place keeps classifyMethod to a single call.

A few edge cases need a guard. A second primitive after a check is refused: laterPrimitive bails when check_.primitive is nonzero, so two checks are rejected. A non-pure check, such as 153, is rejected by isPure. Sending a message to the check's answer fails, because Checked is not a valid receiver for anything the run allows. A conversion followed by a later primitive still goes down the retry branch, as before. Operands may name arguments the send lacks, for a Method installed by hand. The run-time checkAnswer covers that by testing every check operand and the answer with readable before it reads them.

Other parts have to move with this. MethodShape needs checkPrimitive, checkOperandCount, checkOperands and checkAnswer, plus hasSecondTry so callers treat both kinds alike. The run-time secondTryAnswer must dispatch to the check when checkPrimitive is set. The shared readable helper moves out of the lambda so both places can use it. Other callers that test retryConversion alone probably need to switch to hasSecondTry; that still needs a look.

Tests should pin down the Array>>at: shape: primitive 31, three operands (receiver, argument 1 and constant nil), a nil checkAnswer and a zero retryConversion. A failed primitive's own nil answered after a check should also be accepted. The four refusals must leave checkPrimitive at 0 and hasSecondTry false: sending to the check's answer, a non-pure check, two checks, and answering the check's own value through a temporary.